During a timed phase, the pushing session waits for the socket to drain while a slow reader leaves the unsent buffer over its limit. That wait only ends when the buffer drains or the connection closes. It ignores the phase's end time, so a 30-second trade phase or a 20-second depth phase can run far longer against a sluggish client. Timed phases should stop at their deadline even when the reader falls behind. Count-based phases should keep waiting as they do today.

Today `room()` polls every 200 microseconds. It loops while the session is open and `writer_.unsent()` is at or above `kUnsentLimit`, and it returns false only when the connection has ended. The timed loops in the trade and depth phases check `Clock::now() < end` only between batches. If the reader stalls, the coroutine sits inside `room()` with no view of `end`, and the phase overruns by as long as the reader is slow. The outer check only fires once `room()` comes back, which is too late.

I'll give `room()` a deadline parameter and check it at the top of each pass, before arming the timer. When the deadline has passed it returns false, the same way a closed connection does. Every caller already breaks on false, so no caller's control flow changes. I could instead return a three-way result to tell "closed" apart from "timed out". Both lead to the same break, though, and the loop conditions re-check `closed_` and the clock anyway, so a bool is enough. I considered `asio::cancel_after` or racing the timer against the deadline, but that adds more machinery than one clock comparison inside an existing polling loop needs.

The `new_positions` mode is bounded by message count, not time, so it passes `Clock::time_point::max()` and keeps its unbounded wait. The two timed phases pass their own `end`. One edge case: if the deadline has already passed and the buffer is under the limit, the while condition is false and `room()` still returns true. That is harmless because the outer loop stops on its own clock check. A test should hold a reader that never reads during a short timed phase and assert that the phase finishes close to its configured seconds, not hanging until disconnect. It should also confirm that count mode still delivers all messages.